The photo list and the published pages each keep their own copy of the rules for showing record dates: the machine's short date forced to a four-digit year, and its long time with the time-zone name stripped. I want one shared definition, so the two can't drift apart and a 1925 photo never reads as 2025.

Today the photo model and the page writer each hold a private dateFormat() and timeFormat() in an anonymous namespace, and the bodies are identical. The date takes QLocale's short format and, if it has no "yyyy", turns "yy" into "yyyy". The time takes the long format, replaces any run of "t" with its surrounding spaces by a single space, and trims the result. If someone fixes a locale quirk in one copy, the other one keeps showing dates differently. I'll move both into the catalogue helpers as DisplayDateFormat and DisplayTimeFormat, with the comment explaining the intent kept in the header. Then both callers include the helpers header and switch their static initialisers over.

Both callers cache the formats in function-local statics. That stays, so the formats are still read once per process. The helpers file has to include QLocale and QRegularExpression if it doesn't already. The photo model's QRegularExpression include may become unused. A test should pin down the behaviour on a locale whose short date uses "yy": it should come out as "yyyy", and a format that already has "yyyy" should stay as it is. On the time side, a long format with a zone "t" should lose the zone with no stray spaces left behind.